Several test files each carry an identical private copy of a helper that checks a callable throws std::invalid_argument with an exact message. The copies can drift apart over time. We want one shared version of this check for all test files, with unchanged behaviour.

In this test file, expect_invalid runs the callable. It reports ADD_FAILURE if nothing is thrown. On std::invalid_argument it compares what() to the expected message with EXPECT_EQ. On any other std::exception it reports "wrong exception kind". The sarnoth test file has the same body word for word, and there are probably more copies. I am moving the helper into one shared support header in the hand::testing namespace. Each file then pulls it in with a using-declaration, so existing call sites like expect_invalid(fn, pair_error(...)) compile unchanged. I prefer that to a fixture base class or a custom gtest matcher, because it touches no call sites.

The shared version has to keep the same signature (std::function<void()> and a const std::string&) and the same three outcomes. The header also needs its own includes for <functional>, <stdexcept>, <string> and gtest, because these files may no longer include them directly. Other test files with the same local copy should be switched over too. I still need to look for them. The existing tests are the check: they should pass unchanged.